The page-export test for Save As only checks that the plain-text output contains a CRLF line break. A wrong character, a dropped line or the wrong code page would all pass. Only two papers are covered, and neither uses a single horizontal column or inline pictures. The test should compare the text export byte for byte with a reference written by hand in code page 932 from what each paper holds. It should also cover one-column and inline-picture papers, so that regressions in the text output are caught.

Today the Save As test in PageExportTest loops over vertical_two_columns.xml and horizontal_formula.xml. For each, it checks that the page export starts with the UTF-16 little-endian byte order mark FF FE, that the text export contains at least one CRLF, and that the document's path name stays the paper's own. The CRLF check is far too weak for the text path. Almost any output passes, including mojibake from the wrong encoding. I want a real reference: for each paper, a .txt file under the test data export folder, written by hand in code page 932, read whole and compared for equality with what the export produced. The reference name comes from replacing the paper's trailing ".xml" with ".txt". That relies on every paper name ending in a four-character extension, which holds for all names in the list.

I am also adding horizontal_one_column.xml and horizontal_inline_nodes.xml to the loop. The inline-nodes paper probably refers to pictures by relative name, and the fixture's Open only copies the paper into the temp folder. So Open also has to copy inline-01.png and inline-02.png next to each paper. Otherwise opening the paper could fail or the export would differ. I use skip_existing because Open runs once per paper in the same folder, and a second plain copy would throw. Copying the pictures for every paper is simpler than special-casing one name, and papers that do not use them should ignore them. The assertions that the temp folder is left empty probably only concern leftover temporary files, but that still needs a look now that the pictures sit there.

A matching program-level test should run "-text" on three of these papers and compare against the same reference files. That way the command line and Save As are both pinned to identical bytes.